The leftover-cleanup tests fake a "running run" by forking a child that holds an exclusive flock on a temporary, and each test spells out the pipes, fork, handshake and teardown by hand. In the split/join leftovers test the child's lock result is read but never checked. If an assertion fails mid-test, the child and its descriptors are not cleaned up. I want one reliable way to hold a lock from another process that is always checked and always released.

In TheNextRunRemovesDeadTemporariesAndSparesLiveOnes, each loop case opens two pipes and forks a child. The child opens the live temporary, tries flock with LOCK_EX, reports 'y' or 'n' over the ready pipe, then blocks until it reads from the release pipe. The parent reads that byte but never checks it, so a failed lock would go unnoticed and the "live temporary survives" expectation could pass for the wrong reason. Release, waitpid and closing the four descriptors happen only at the end of the iteration. Any ASSERT that fires earlier returns from the test and leaves the child blocked and the descriptors open. The same block appears almost verbatim in OnlyUnlockedTemporariesOfTheNameAreRemoved.

I'll move this into a shared test helper, dorvik::testing::LockHolder, built on the path. It exposes held() for the handshake result and release() for tests that need the lock gone partway through, as the other test does before its second removeLeftovers call. Its destructor should probably release the lock and reap the child, so this loop can rely on scope: each iteration's holder ends with the iteration, even on early exit. I'm choosing an RAII object over a pair of free functions so cleanup can't be skipped. ASSERT_TRUE(running.held()) now states outright what the old code assumed. The test's expectations stay the same: the dead temporary is removed and the live one is kept.